On the SQLite backend, Jet LIKE patterns using `#` for a digit, character ranges such as `[a-c]`, or negated classes such as `[!0-9]` are not handled properly. For example, `'##*'` is passed through as `'##%'`, which matches literal `#` characters. These patterns should work on SQLite as they do in Access: case-insensitive, NULL in gives NULL out, and a match returns Jet's true value. Queries imported from Access databases rely on these wildcards. Right now they silently return the wrong rows.

The Jet-to-SQL translation is moving to emit `REGEXP` / `NOT REGEXP` with a pattern of the form `(?i)^…$` whenever a LIKE pattern needs more than `%` and `_`. PostgreSQL maps this to `~` and `!~`. SQLite parses `X REGEXP Y`, but it only works if a user function named `regexp` is registered, and SQLite calls it with the pattern first and the value second. `registerJetFunctions` currently installs only the table-driven Jet functions. So it needs a `regexp` function with two arguments, marked `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and registration has to fail loudly through `Error` like the other functions do.

I'm using `QRegularExpression` rather than GLOB. GLOB is case-sensitive, and the translator already builds `(?i)` inline patterns that Qt understands. Compiling the pattern for every row would be wasteful, so I cache it with `sqlite3_set_auxdata` on argument 0 and use a deleter that frees it. SQLite may free the auxdata right away, for example under memory pressure. So after setting it I read it back with `sqlite3_get_auxdata`, and if it comes back null I report `nomem` rather than using a dangling pointer. If either argument is NULL, the result is NULL. An invalid pattern is deleted and reported through `sqlite3_result_error`, with Qt's error string in the message. A match returns -1, not 1, because Jet's True is -1. This matches the translator's change of `True` to -1, so `WHERE (n LIKE …) = True` keeps working.

Tests should cover a few cases. `LIKE '##*'` should match digit-led text only. A negated class should exclude what it names. Matching should ignore case. A NULL operand should yield NULL. The result of a match should compare equal to -1. A malformed pattern should surface as a query error. The translator tests for the REGEXP text already pin down the generated SQL. An end-to-end query against a SQLite database is still needed to confirm the argument order.